The stream layer's class names mix up two roles. The low-level classes that pull bytes off a socket or a pipe/FIFO are called "…Input", and so is the pipe's per-kind wrapper, while the network's per-kind wrapper is a "…Kind" that holds a "…Input". Anyone reading the code or tests cannot tell from a name whether a class is a byte reader or a kind, so the layering is hard to follow. The socket and stream readers should be named as readers and the pipe wrapper as a kind, with no change in behaviour. The Windows socket tests should build and pass as they do today.

This Winsock test file drives `NetworkInput` directly. The fixture's `input` helper parses the operand text with `parseNetworkOperand` and builds a `NetworkInput` that writes to the test console. The tests cover four cases. A TCP listener reads a 5000-byte sender to its end and returns `ReadStatus::SenderEnded`. UDP datagrams fill a 2500-byte read in order and return `Full`. A stop hook that fires after 200 ms ends a listener's wait in under 700 ms. A refused connection is reported with the " refused, trying again every second....." text and then stopped after 3500 ms. Each case names both the class and its nested `ReadStatus` enum.

The problem is the naming, not the behaviour. `NetworkKind` takes a `std::make_unique<NetworkInput>`, so the "Input" is the thing that reads bytes. `PipeInput`, however, is the pipe's kind: it has `next`, returns `Pass`, and wraps a `StreamInput` that does the reading. So the same suffix means "reader" in one place and "kind" in another. I want one vocabulary throughout. The byte readers become `SocketReader` and `StreamReader`, and the pipe wrapper becomes `PipeKind`, to sit next to `NetworkKind`.

I could add type aliases and keep the old names around. That would leave two names for each class, which is exactly the confusion I'm trying to remove, so I'll do a plain rename. The headers move with their classes. This test then includes "stream/SocketReader.h" instead of "stream/NetworkInput.h", and the helper's return type, the local variables and every `ReadStatus` qualifier switch to `SocketReader`. The constructor's arguments stay the same: operand, text, and the two console sinks. I keep the helper named `input` and the fixture named `WinsockInputTest`. "Input" there describes what is under test, Winsock input in general, rather than the old class name, and renaming the fixture would only churn the test IDs.

The rename touches a number of other places. The implementation files need their member definitions requalified: `noteDrops`, `fromSender`, `carry`, `receiveDatagram(s)`, `gatherMs`, `readDatagrams`, `noteFull`, and presumably the platform-specific halves as well. The NetworkKind tests construct the reader and compare against its statuses, and so does the POSIX stop test. `PipeKind` uses `StreamReader::ReadStatus` in `next` and `finish`. The POSIX FIFO test's suite name becomes `StreamReaderTest`, because there the suite name tracks the class. The build lists of sources and headers, and any factory that builds these objects, probably still name the old files, so I need to check them. Include ordering should stay alphabetical where it already is; for example, "stream/SocketReader.h" goes after "stream/NetworkKind.h".

One subtlety is nested names in return types outside the class. For example, `SocketReader::ReadStatus SocketReader::readDatagrams(...)` has to be renamed in both positions. Missing either one breaks the build rather than silently compiling. Comments and strings that mention the old names should also be searched. The console texts asserted here, such as the refused-connection message, do not contain class names, so they stay the same.

No new test is needed, because the behaviour must not change. The existing tests should pin that down as before: the same byte counts, the same statuses, the same timing bounds and the same console text, with only the spelled type changed. The Windows build compiling this file shows that the header move and the nested enum are reachable under the new name.